Our tests read a whole file back in several different ways. Some define their own local ReadFile with an ifstream, and others go through mailsystem::test::ReadFile, which only forwards to ReadWhole. Every test should read files through the one shared ReadWhole helper, so that there is a single way to read a file and no duplicate wrappers drift apart.

In this test file, FinishPostlane fills run.output with Narrow(ReadFile(root_ / "output.txt")). The RefusedEdit test reads seen.txt the same way. Both calls go through a using-declaration of mailsystem::test::ReadFile, and that function is a one-line inline wrapper whose body is just ReadWhole(path). Other test files keep private ReadFile copies built on ifstream and ostringstream or istreambuf_iterator. So the same job exists in three shapes. I am removing the wrapper from the shared test header and calling ReadWhole directly everywhere, rather than keeping ReadFile as the common name, so that no alias sits on top of the real helper.

Here that means dropping the using line, changing the two call sites, and removing the <fstream> include, which probably has no other user in this file. That should be checked before it goes. ReadWhole has to be reachable without qualification, probably through the shared header. Behaviour should not change: the wrapper already delegated to ReadWhole. The existing tests staying green is the check, along with every file still building once the wrapper is gone.